When the candidate-pool query fails, for example because the database is unreachable or a table is missing, the draw station still tells the operator that everyone has already won. That is wrong and misleading. The failure has already been reported, so the station should stay idle without claiming the pool is exhausted. A second problem arises now that several stations may share one server. A change another station commits while this station is loading its pool can leave the stale pool looking current, so the draw may pick from outdated candidates.

Today LoadCandidatePool returns false both when m_winners.CandidatePool() yields no value, meaning the query failed, and when it yields an empty list. Both StartRound and BeginPick treat a false result the same way and show the EveryoneWonId message. A failed query has presumably already reported its cause through the message service, so this extra message contradicts it. I'll have LoadCandidatePool record the failure in an m_poolFailed member, reset it at the start of every call, and set it only in the branch where the optional is empty. The two callers then suppress the "everyone won" box when the flag is set. Otherwise they stay idle or end the round as before. Returning an enum would be cleaner, but a flag keeps the bool signature the callers already use.

The token problem is about ordering. The code reads ChangeToken() after the query, so a commit from another station that lands during the query gets absorbed into the stored token. The next check then wrongly matches. Reading the token once before the query and storing that value fixes it: any concurrent change makes the next token differ. Tests should cover two cases. A broken ComePrize or view must produce only the store's error message, with no "everyone won" message. A genuinely empty pool must still show it.